The Morvane options dialog builds its three two-way choices (update mode, azimuth rule, orbit model) with its own local radio-box helper and keeps six separate radio-button pointers, which it reads back pair by pair. It should build these choices the way the rest of the UI does, through the shared platform radio-group builder, so the dialog stops carrying its own copy. Each choice should be read as a single selection. The visible behaviour must stay the same: the same labels, the same initial selection from the options, the same stored result, and the interval and position-change fields enabled only for the chosen update mode.

Today the anonymous namespace holds a `radioGroup(title, first, second)` that creates a QGroupBox, gives it a QVBoxLayout and adds two buttons. The constructor creates six QRadioButtons by hand, checks one of each pair from `MorvaneOptions`, and wraps each pair. `options()` then asks particular buttons whether they are checked: `m_sgp8`, `m_intervals`, `m_constant`. The field-enabling lambda reads `m_intervals` and `m_positionChange` and is connected only to `m_intervals`'s `toggled`. That works because toggled also fires when the button is unchecked. This is duplicated plumbing that a shared builder should own.

I plan to call `platform::radioGroup(box, items)` on a group box I create, and keep the QButtonGroup it returns. A small local `choice` wrapper sets the initially checked button by index. That needs a look at the helper: I am relying on it to assign ids 0..n-1 in list order, because `group->button(checked)` would return null otherwise. I am also relying on it to install a QVBoxLayout on the box, because the update box later does `static_cast<QVBoxLayout *>(update->layout())` to append the interval rows. If the helper used a different layout, that cast would be wrong, so I want to confirm it before relying on it. QButtonGroup is exclusive by default, so one selection per group still holds.

I could keep the old local helper and simply retype the members. But then the dialog still owns a private copy of something the platform layer already offers. Keeping the six button pointers as well as the groups would also be redundant. Three groups, each read through `checkedId()`, are enough. The header changes to drop the QRadioButton forward declaration and members. It adds three `QButtonGroup` members, with a comment that button 0 means interval, constant and SGP4SDP4. That way the index convention is written down where the members live.

The mapping must stay exact. The update mode's index is 0 for Interval and 1 otherwise. The azimuth's is 0 for Constant and 1 for gain-related. The orbit model's is 1 when `o.sgp8` and 0 otherwise. On the way back, `sgp8` is `checkedId() == 1`, the update mode is Interval when `checkedId() == 0`, and the azimuth is Constant when `checkedId() == 0`. Since a button is always checked at construction and the group is exclusive, `checkedId()` should never be -1 here. If it were, sgp8 would come out false and the other two would fall to their second value, which matches what the old code did for an unchecked first button.

For the enabling, I connect `enableFields` to the group's `idToggled`. It fires for both the button losing and the one gaining the check. The lambda only recomputes `setEnabled` from `checkedId()`, so calling it twice per switch is harmless. The interval field is enabled for id 0 and the change field for id 1. I still call it once after wiring so the initial state is right.

The existing window test finds the radio buttons by their text, so it keeps working as long as the labels are unchanged, which they are. I'll extend it so that after checking "at Pos. Change" it collects the dialog's QSpinBox children and asserts there are exactly two. It then checks that the first (the interval) is disabled and the last (the change) is enabled. That pins the move from a single button's `toggled` to the group signal, and clicking Store then exercises the index-based read-back. The test needs a QSpinBox include for that.